The seeded random piping systems used to check that one physical system gives one result, however it is written, never include rigid pipe pieces on the main header. Valves always sit between flanges, and the vessel nozzle always connects through ordinary pipe. Rigid elements that carry the line's thermal force are common in real plant models, and in particular at valves and nozzles. The writings could therefore disagree on rigids there without anything catching it. The generator should sometimes produce rigid pieces on both sides of a valve and at the vessel's nozzle, and the header comment should describe this.

At the moment the generator builds the header with tees, bends, branches behind reducers, a valve between flanges and the other pieces. It then optionally places a guide at the last tee and returns `s_`. Its only rigid is the dummy leg. No header piece ever has `Piece::kRigid`. So the equivalence check never sees a rigid that lies in the line of the thermal force, and that is exactly where the different writings most likely treat stiffness and expansion differently.

I'll add a helper that turns the header piece ending at `header[i]` into a rigid. It does this only when the piece is plain pipe and neither end node is a bend corner, a branch start or a tee. Bends, branch connections and tees get their own special treatment, and a rigid running into one of them would make a different and messier system. Conversion is skipped there and not forced through. The helper bounds-checks `i` against the header size, so callers can pass `i - 1` and `i + 1` around a valve without checking first. At the ends of the header, or next to a flange that is not pipe, it simply does nothing.

The calls come at the end of generation, after the guide, so that all tees, branches and bends already exist when the plain-node test runs. I find the first header element whose piece is `kValve`. With probability 0.5 I try to make the pieces on either side rigid, then stop after that first valve. Separately, with probability 0.4, I try the last header piece, the one meeting the vessel's nozzle. These draws use the same `Chance` stream, so existing seeds will produce different systems afterwards. That is acceptable for a seeded property test, but any expectations pinned to specific seeds probably need a look.

The writers for each code form must already handle `Piece::kRigid`, since the dummy leg uses it. Whether they handle a rigid inline on a header with thermal load, and next to a valve, still needs checking. The test should pin down that over many seeds, systems containing header rigids give matching results across all writings and codes. A quick count should also confirm that some seeds really do produce them.